When a table check finds several problems, the report that goes back into the caller's fixed-size buffer is the joined problem text cut off at the byte limit. The reader can get half a word or half a sentence, with no sign that more problems were dropped. The report should hold only whole sentences that fit, then say how many more problems there are. A single problem too long to fit should end after a whole word with an ellipsis.

Today TableCheckSession::report turns m_error into UTF-8 and cuts it at the room, which is the smaller of the caller's capacity and TBLSCN_ERROR_CAPACITY. The only care it takes is to step back so it does not end on half a character. Because run joins TableRepair's problems into one string and throws the list away, report cannot see where sentences end. So I keep the list in m_problems, clear it in begin, and give the fitting job to a new TextRule helper that can be tested apart from the session.

The helper, fitSentences, adds sentences while the text, the next sentence and a " (N more problems.)" tail for the rest all fit within maxBytes. At the first sentence that does not fit, it puts on the tail counting that sentence and every one after it. When the first sentence with its tail is too long, it cuts to maxBytes minus three at the last blank, drops any half-finished character, and adds "...". The bounds need exact tests: a text exactly at maxBytes, the "more" count, the multibyte case, and a first sentence with no blank. Report keeps a final clamp to room as a backstop, because the "..." can be longer than room when room is very small.